An engineer may keep a settlement (.FTW) file in a shared folder and reach it through a symbolic link of the same name in their own folder. Saving through that link must update the shared file and leave the link in place. If the save puts a plain file where the link was, the shared copy stays old and the edits end up only in the engineer's folder.

Saves are moving toward writing to the file a link leads to. A `linkedFile` helper follows each link from its own folder, up to 40 in a row. It returns the name itself when there is no link or when the chain does not end within that many steps, and the last name it reached when a link cannot be read. The data-file pair and the hand-over file already get tests for this. `Write_Ftw` probably goes through the same temporary-and-replace saving, so it needs the same guarantee. I want a test that pins it down for the settlement file in this file's tests. Renaming a temporary file over a link's name would replace the link with a plain file. That is why the shared file would stay stale.

The test makes "shared" and "mine" folders and writes a one-layer form to shared/A.FTW. It then links mine/A.FTW to it with the relative target "../shared/A.FTW". The relative target matters because it must be resolved from the link's own folder, not the working directory. Next it writes a two-layer form through the link and the same form to a plain file. The checks are that the link is still a link and that the shared file's lines equal the plain file's. Comparing against a fresh plain write avoids spelling out the version-3 lines again. This file needs `<filesystem>` and an `fs` alias. Chains and dangling links are covered by the data-file save tests.